Several test files each carry their own copy of the same helpers: a non-recursive XML tree-depth walk, a decimal-comma locale fixture, temporary-folder setup and teardown, and plug-in instance scaffolding. The copies have already started to drift apart. I want one shared version of each, so that tests stay consistent and fixes land in one place.

This bounds test defines its own TreeDepth. It walks a parsed TiXmlNode tree with an explicit stack instead of recursion, adds one level of depth only for element children, and returns the deepest level it reaches. The fuzz target has a word-for-word copy. The two DecimalCommaLocale fixtures are worse: they already differ in which locale names they try and in the size of the probe buffer. Copying code like this is how the drift starts, so I'm moving each helper into a common test header under a kolvane_test namespace.

In this file I include the shared xml_tree_depth header and pull the name in with a using-declaration. That way the existing call sites keep saying TreeDepth and I don't have to touch any test bodies. The shared function must keep the same rule as today: elements add depth, and other nodes such as text pass on their parent's depth. If that changes, the depth expectations in the DepthCase tests would shift silently, so those tests are the check that nothing moved. The other test files switch to the shared helpers too, some through using-declarations and others through shared members or base classes.